The mic-rights UI test builds its own harness for driving a member: a hall window with that member's own media station, a looping WAV as the microphone, a file as the loudspeaker, helpers for reading the room's panels and screens, and checks for what a panel shows and what tone is heard. All of it lives privately inside this one test file. Other room tests need to drive members the same way, and copying the harness would let the copies drift apart. The harness should be shared, should take the server address it connects to, and this test's behaviour must stay the same.

Today this test file defines, in its anonymous namespace, a `Member` struct together with `ShowsNear`, `ShowsPattern`, `WriteTone` and the `kRate` constant they rely on. `Member` loads the global chat config and points it at `inet_addr(kAddress)`. It sets `VLKCHAT_CAMERA`, `VLKCHAT_AUDIO_IN`, `VLKCHAT_AUDIO_IN_LOOP` and `VLKCHAT_AUDIO_OUT` just long enough for `TMediaStation` to pick its devices, then unsets them, builds a `TfrmRoomHall`, and shows it at 1024×692. On top of that it offers accessors for the room window, mics, the public and private screens, the first public panel, the mic menu, the queue's row count, and `HeardTone`, which fits a tone to the last second of the loudspeaker file. Nothing in that harness is specific to mic rights. It is the general way a test drives a member end to end.

I will move all of it into a shared support header under the room UI tests, so another test can include it rather than copy it. The one real dependency on this file is `kAddress`, which is the test's own constant. The shared `Member` therefore takes the server address as a constructor argument, and the three constructions in this test pass `kAddress` explicitly. I prefer that to leaving a global the header expects every includer to define: an implicit contract like that breaks quietly as soon as a second test uses a different server setup.

`WriteTone` is still called here to write a.wav, b.wav and c.wav at 440, 880 and 1320 Hz, so it has to travel with `Member`. The same goes for `kRate`, which `HeardTone` and `WriteTone` both use. After the move, this file no longer needs most of its includes: the chat, hall, media, AV frame, user view, `TextCipher`, `GlobalDM` and `QWebEngineView` headers, `<arpa/inet.h>`, and the `<cmath>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` headers. The shared header takes on whatever those types and calls require. I keep `QtClock`, `vlkAVSend`, `frmReqVideo`, the server process and test directory support, `QLabel`, `QPushButton`, `QtTest`, `<algorithm>` and `<memory>`, because the test body probably still uses them directly. I still need to check that nothing left in the body relied on a header that only came in through the removed includes.

Some details must survive the move exactly. The environment variables are read while the station is being built, so setting them before `TMediaStation` and unsetting them right after has to stay in that order. Otherwise the next member would inherit the previous member's microphone and loudspeaker. The destructor resets `hall` before `media`, because the hall window holds a reference to the station. `HeardTone` returns an empty fit when the file does not parse or holds less than one second at `kRate`, and callers poll on that, so the rule stays. `ShowsNear` keeps its tolerance of 40 per channel, since the picture has gone through H.264 and the scaler.

Alongside this, the player-tools helper gains a way to decode a file's first sound stream to 16-bit mono samples at a given rate through ffmpeg. It returns an empty result when there is no sound or ffmpeg fails, and it cleans up its temporary raw file. A test that checks a recorded file's audio would probably use that together with a shared tone fit. That is why the ffmpeg helper gets `<cstdint>` in its header and the filesystem and stream headers in its source.

The test itself should pin down that nothing changes in behaviour. The mic-rights cases should run as before, with all three members loading the hall page within the 30-second wait, and with tones, panels and queues read through the shared harness. The shared header should also compile cleanly on its own in a second test, which shows it carries all the includes it needs.